The GL sample-view benchmarks time one lane-view frame and a frame with loupes pinned at the worst crowded spot. Nothing measures what a user feels when dragging the timeline slider with loupes pinned. Each step refreshes the gel view, which resamples and pre-rolls every pinned loupe, and then draws a frame. We need a real-GL benchmark of that step. It should cover the plain ladder and the degraded spot just below a loupe's crowding thresholds, with no loupes and with several. It should run at content scales 1 and 2 in the window size the program opens with, so slider lag can be tracked and compared.

The GL benchmark file currently has two kinds of case. One draws a single frame of the lane view. The other draws a frame with one or ten loupes pinned at the worst spot. Both rely on ensureContext, which only makes sure a hidden window's context is current. Neither changes the gel's time, so the cost of a slider step is never measured on real GL. That cost is the refresh that resamples every loupe plus the frame after it. The headless benchmarks now gain a degraded-spot scene. degradedSpotSample() and belowEveryBody() give a spot holding 2,016 bands, just under the 2,048/65,536 thresholds. This is the case where every band's length gets searched, so it is the one to time on GL as well.

I want the benchmark to act the way the program does. The window is 1365 x 768, as the program opens it. The content scale is a parameter, because scale 2 probably doubles the fill cost. To set these I need the harness itself, not just a current context. That means turning the static in the GL context header into glHarness(), which returns the harness, and keeping ensureContext as a thin wrapper so the existing benchmarks still compile. The benchmark saves getWindowSize() and restores the size, and also resets the scale to 1 at the end, so later benchmarks see the same window as before.

The scene is built directly from a ViewCollection, a Gel with the usual layout, and a GelView whose frame is at 208,124 to 598,644. I call enableGelRender(false) to get the plain band drawing. The ladder goes in lane 0. The ladder spot is the 3000-base band's centre, found by scanning mBands. I scan rather than use the headless helper ladderFragment, and if no such band exists it falls back to the first band. For the degraded case, lane 1 gets degradedSpotSample() and the spot becomes belowEveryBody(*gel, 1). Loupes are spread over a small 3x3 grid of pixel offsets around the spot, so ten or thirty loupes are not all exactly coincident but still sample the same crowd.

Each iteration alternates the gel's time between 0.99 and 1. It then calls gelDidChange, as the slider does, and draws one frame: clear to white, tick by 0.1, draw, glFinish. The toggle makes sure every step actually changes something instead of possibly hitting a no-op. glFinish is what makes the real time meaningful, so I use UseRealTime, since CPU time would miss GPU and driver waits. Two warm-up frames before the loop keep first-frame setup out of the numbers. For gl::clear I need the State header.

The cases are the ladder with 0 and 10 loupes, and the degraded spot with 0, 10 and 30 loupes, each at scale 1 and 2. Zero loupes gives the baseline cost of a refresh and frame. Thirty is only worth running on the crowded spot. Labels match the headless benchmarks ("ladder" / "degraded spot"), and the bandsAtSpot counter comes from pickBands, so the two benchmark sets can be read side by side. The counter also shows whether the spot really holds the intended crowd.

Teardown closes the loupes and ticks once so they actually leave, then removes the gel view and resets the asset directories. The file's header comment needs a line describing the new timeline-step cases. There is nothing to assert here beyond the counter. The correctness of the crowded-spot loupe lives in the LoupeCrowd tests, which check that a loupe's live-part limit matches the crowded spot's fragment count.